Long parallel reductions over the state vector cannot be stopped. This covers the measurement weight sum, expectation values and Kraus weights, and measure_qubit's collapse pass has the same problem. A cancelled run keeps going until the whole sum is done. Only sliced_sum polls for a stop today. The same stop checks are wanted in these other sums, with results that match the plain path bit for bit and do not depend on thread count.

sliced_sum already has a looking path. It splits each fixed slice into pieces of about kWorkBetweenLooks of work, adds each piece onto the slice's running part through range_sum, counts the work, and polls a TeamStop after every piece. That loop is written inline there. sum_over_groups, which the measurement, expectation and Kraus sums go through, has no such path. It walks each of its 256 slices in one go under run_shares, so a stop is never seen. Rather than copy the loop into a second place, I am lifting it into a template beside run_shares_with_looks. It takes a thread count, the item count, the slice count, the work per item, an output array and a range_sum callable. It uses share_of for slice bounds. sliced_sum's own arithmetic is size plus one when the slice index is below extra, and I should confirm that share_of splits the items the same way. The piece size should be 1 when item_work is at least kWorkBetweenLooks, and a zero item_work is taken as 1 so it does not divide by zero.

Summing a slice in pieces must add the same values in the same order as summing it at once. So sum_over_groups has to route every path through a single noinline range_sum. The contiguous inline lambda could otherwise be compiled differently and round differently. Callers now pass group_work: 2 for pairs and d*d/2 for the dense reads. A stop is thrown after the team finishes and leaves sums partly filled. Tests should pin down that the looking and plain results are bit-identical at several thread counts, and that a raised stop surfaces as OperationCancelled.